When the context menu opens over a frame that holds a photo, the "edit this photo's effects" entry stays greyed out, so users cannot open the effects editor from there. It should be enabled whenever the frame has a photo, the same as remove, repeat and fit options. The cover editor and the analysis entries stay disabled for now.

The FrameMenu test sets a photo into page 1, frame 1 and opens the menu with AbrirMenuDaMoldura. It expects mniRemoverEstaFoto, mniRepetirEstaFoto and mniComoAjustarEstaFotoNaMoldura to be enabled and mniEditarEstaFotoEfeitos to be disabled. Its comment says the editors and the analysis arrive with their windows. The effects editor window now probably exists, so the menu code that sets enabled states should enable the effects action whenever the frame has a photo. That menu code still needs a look, and the action has to be wired to open the editor for that frame's photo.

In the test I move mniEditarEstaFotoEfeitos into the loop of actions that must be enabled, instead of writing a separate assertion, because it now follows the same rule. mniAnalisarEstaFoto stays expected disabled, and the comment now names the cover editor and the analysis as still pending. The check-mark expectations for the fit mode stay as they are.